The single-number "first web view: longest main-thread block" summary line reports wall time. That number gets inflated by other processes on the core and by the engine waiting on its helper processes. It should instead reflect the main thread's own CPU cost, matching the other frame-budget lines.

Right now the program prints the first web view's worst main-thread block twice. One line has the detail: the CPU figure from `opening.worstCpu` plus the wall figure from `opening.worstWall`. The other is the terse whole-millisecond line, and it uses `opening.worstWall`. That terse line is the stable one people compare across runs. Wall time includes time when other processes hold the core and time the engine spends waiting on its helper processes. So it is noisy, and it doesn't measure what the main thread itself costs. The other budgets reported here are CPU-based, so this line is the odd one out.

The fix is to make the stable line read `worstCpu`. I'll add a short comment saying why, so nobody switches it back. The detailed line still shows both values, so no wall-time information is lost. Anything that parses or thresholds this line probably needs its expectations looked at, because the CPU value will normally be lower. A check should confirm the stable line matches the CPU figure in the detailed line.